Make `quenbar info` report the same length that `quenbar decode` writes, in two cases where they can disagree.

The first case is a stream whose Xing/Info (or VBRI) frame count is smaller than the number of frames actually in the stream. Two lame files joined end to end are one example; a tag edited to a wrong count is another. A short count is wrong for the rest of the stream, so every frame should be decoded. `info` should say the count is short, giving both numbers.

The second case is a stream that changes sample rate partway through. `decode` stops at the change, so `info`'s length should end there too. `info` should also note where the change happens and what rate follows.

The decoder probably treats the description frame's count as the end of the stream. The VBRI test in the gapless suite is being renamed away from "ends the stream after its frame count", and `info` most likely computes its length from the same count. For two lame files joined end to end, that silently drops the second file. The count is simply wrong for what follows it: FFmpeg decodes the joined file in full. I'll make a count short of the stream's frames mean "decode every frame". I won't trust it as an end marker. The encoder delay is still cut at the start, and the padding cut is dropped because the count no longer says where the real end is.

With that rule the length is easy to state: every audio frame times 1152, minus the encoder delay and the decoder's 529. For the joined file, the Info frame count comes from the first file. The audio frames are the first file's audio frames plus every frame of the second. I'd rather derive those numbers from `quenbar info --json` on the two parts than hard-code them, so the test holds whatever lame produces.

For a hand-patched tag, I take lame's file, find "Info" in its first 200 bytes, read the big-endian count eight bytes on, and overwrite it with 2. Here FFmpeg still trims the padding at the end of the data. So FFmpeg's output comes out `encoder_padding` − 529 samples shorter than ours, while for the joined file the two match exactly. The test records both relations.

`info` should print a line of the form "note: the Info frame count (N) is less than the stream's frames (M)". The JSON `vbr_header_frames` should carry the header's number. A count that is correct must produce no note, so I also check plain `a.mp3`.

The sample-rate change is the other place where `info` and `decode` diverge. `decode` stops at the change with status 1 and says "the stream changes to 44100 Hz". `info`, though, seems to add up the frames of both rates. It should instead give the length up to the change. It should print a note naming the new rate, the layer and "at sample N". It should also expose `format_change` with `sample` and `sample_rate` in the JSON, and `duration_seconds` should be that length divided by the first rate, 48000.

I'll test two builds of such a stream. One joins two untagged Layer II corpus files, 48 kHz then 44.1 kHz; the first holds 125 frames of 1152, so the change falls at 3 × 48000. The other joins two lame streams that keep their Info frames. In that case the first stream's count is short of the whole stream's frames, so by the new rule nothing is cut before the change. The expected length is that stream's audio frames × 1152 − delay − 529.

In every case the test compares `info` against the bytes `decode` actually wrote, not against an assumed figure. A file with no change must not mention "changes to".

Alongside this, the VBRI gapless test needs to loop over two counts, the full frame count and two frames short, and expect every frame to be decoded both times. The frame-position API test and the short-stream input-rule test in the other suites probably need a look as well. Both lean on the same decoder, so any change to where the stream ends will show up there.